When the library changes while a core sits idle in its tools/settings session, the catalog publication waits on it indefinitely, so new games never show up. An idle core should be asked to close so the publication can go ahead. A core that is running a game must be left alone.

Today the coordinator defers a catalog publication while a core is busy. That is right for a running game. But the tools session opened through openCoreSettings looks just as busy, so a user who leaves settings open blocks the catalog from ever picking up game_two. I want the coordinator to tell the two cases apart. When a publication is pending and the core is only idling in its tools session with no command in flight, it should ask that core to close. The publication then resumes from the session-end signal, not from polling. A game session still just waits. I still need to check how the coordinator learns that a session has ended, and whether commandBusy should also hold the request back.

The test should pin this down. It opens the settings session and waits until the session is open and not command-busy. It then places a second game and reloads the registry. Right after the reload the catalog must still list one game, which shows the publication was deferred and not forced. Within the timeout it must reach two games, with no runtime error. The existing test just above probably already covers the running-game side.